The command-line tool has three gaps that the window program does not. It always shows its messages in one language. It cannot run against the per-user configuration folder. It never shows the program's own log lines, because every debug and info line is filtered out, so a problem with the tool is hard to follow. The tool should pick Russian under a Russian system locale and English otherwise, with an option to override that choice. It should be able to use the user's config folder. A verbose option should print the program's own log lines with timestamps, the way the window's log file has them.

Right now main sets a filter rule of "*.debug=false\n*.info=false" before it parses the options, so nothing below warning level ever reaches the output. Once the options are parsed, it either exits early with exitText or opens QSettings on options.settingsFile and runs the command. Translations are never installed, so the language is fixed. Nothing changes into a user config folder either.

The filter now has to depend on options.verbose, so I set it after parse. I move it into a small helper, chooseLogLines. With verbose off it keeps the current rules. With verbose on it still turns the libraries off but turns on "zelkor.*" info and debug, and it sets a message pattern with time and category so the lines look like the log file. The catch is that anything parse itself logs now runs under Qt's default filtering. For language, languageOf uses options.language when it is set. Otherwise it asks QLocale::system() and picks "ru" only for Russian, "en" for everything else. Translations::install can fail for an unknown code. It is never called with an empty one, because languageOf falls back to "ru" or "en" when options.language is not set.

Both failures have to stop the program before any job runs, with ExitUsage, on stderr and also as JSON under --json. The same two-step stderr-plus-JSON pattern would otherwise be repeated, so a shared ResultOutput::refuse does both and returns the code. The early-exit branch stays before these checks, so help and version text is unchanged. The user-folder step comes before QSettings is opened, probably so a relative settings file resolves inside that folder. Tests should pin down the locale fallback, the error message and exit code for a bad language in both plain and JSON mode, and that the zelkor lines appear only with verbose.